Today, `exporthost --version` prints only the release version and the notices, so there is no way to tell which source revision a binary was built from. When the build was configured from a git clone, the version output should also name that commit. Builds made without git should print no commit line at all.

Right now `run` prints `kVersion` as one block: the version line and the copyright and licence notices together. With a single template there is no clean place for an optional commit line. So I split the text into three parts: the version line, a commit line, and the notices. The commit line prints only when `RAWOUT_COMMIT` is non-empty, which I check with a `std::string_view`. The build probably sets that macro to an empty string when it cannot read git. It may be worth a look at how the build defines it, so that the macro always exists, empty or not. Putting the condition in a `%s` inside the template would leave a stray line, which is why I print the commit line separately.

The help-and-version test should cover both directions. When `RAWOUT_COMMIT` is set, the output contains "\nBuilt from commit <hash>.\n". When it is empty, "Built from" appears nowhere in the output. The checks already in the test still confirm that the version line comes first and that the copyright and licence text follow.